Graphic nodes made by the reader always get a plain graphic data object, so when the ICF writer is the output side they cannot reach their pictures through the file services that writer binds to. The writer side should decide which data object new graphics get, without the model naming the writer's subclass.

INodeRegistrar today lets the writer register three kinds of creator: content nodes, node writers and node translators. Graphic data objects are not covered, so the factory can only build a base CGraphicData. I want a fourth hook, registerGraphicDataCreator, that takes a forward-declared IGraphicDataCreator. The mapper owns the creator through a unique_ptr, and a later registration replaces and destroys the earlier one. CNodeFactory::createGraphicData falls back to a default CGraphicData when nothing is registered. A single slot fits better than a per-kind table like the other creators use, because there is only one data type to vary. Keeping the model ignorant of CChunkerToICFGraphicData is the point of the hook.

Every implementer of INodeRegistrar has to add the override. CICFWriter::initialize registers the creator, skipping it when the registrar is null, and it also registers the graphic CS node writer. Tests should check three things: the fallback without a creator, that the registered subclass comes back from createGraphicData, and that re-registering replaces the earlier creator.